Work split into steps on the blocking pool gets no priority when it comes back after a wait. Once its budget is granted, its open lands or a lock is handed over, it is queued behind every newer request that has not started. Those newer requests may themselves be waiting on it, so a busy pool can stall or starve. A step that resumes after a wait should run before any work that has not yet begun.

Today in_steps loops over one_step. Each call submits the step to the BlockingPool with a plain pool->submit(take), or runs it inline when pool is null, and loops again while the step ends in Waits. Every submission lands in the same FIFO queue. So a request that already held something, and only paused for a budget or an open, goes to the back behind fresh requests. Under load those fresh requests can fill the threads while they wait for the very thing the resumed request would release. The pool needs a second class of task that is taken first. The pool's header is getting a Turn enum with Fresh and Resumed. submit gains a turn argument that defaults to Fresh, and a resumed_ deque is taken before queue_. Other callers stay unchanged.

On my side, one_step takes the turn and passes it through to submit, capturing it in the initiation lambda. in_steps starts with Turn::Fresh and switches to Turn::Resumed after the first Waits. The first step of a new request stays fresh, and only continuations jump ahead. The null-pool path ignores the turn. A submit that throws still goes through finish. A test should fill the pool with fresh tasks, resume a waited step, and check that it runs before the queued fresh ones. It should also check that a request's first step is not given priority.